Sync needs to know which cells hold formulas and needs full styles. It does not need the formula texts. Today the only read that returns styles is the full formulas-and-styles read. That read builds and keeps every formula string, and for shared formulas it also translates the text into each cell. This costs time and memory on large sheets. I want a read mode that fills the same cells, values and styles as the full read and marks formula cells with empty texts. TRUE() and FALSE() formulas must still become booleans, so the mode has to agree with the full read in every other respect.

Right now `ReadMode::formulas_and_styles` is the only mode that attaches styles. Both `parse_styles` and the `style` pick in `SheetDataBuilder` test for that exact mode. Any cell with `raw.has_f` goes through the full formula path. That path records shared formulas in `m_shared` and fills each cell's text. So a caller that only needs to know a formula exists still pays for building every text. I plan to add `formula_presence_and_styles` and switch the style checks to `mode != ReadMode::values`, so the new mode gets fonts, fills and borders without repeating the mode list.

Presence can't be a flag that is simply set whenever `<f>` appears. The full read decides which cells really get a formula: a shared child with no master gets none, dataTable gets none, empty text gets none. Constant TRUE()/FALSE() is turned into a boolean value and the formula is dropped. A shared child takes its master's text, which is probably still TRUE() after translation. So I keep `m_shared` for masters and check the master's text against `is_constant_boolean_formula`. Before that check, I emplace an empty string as the cell's formula, and reset it when the text is a constant. That function is now on a hotter path, so I give it a cheap early exit. It trims ASCII whitespace, and if both ends are plain ASCII and the length is neither 6 nor 7, it returns false. Non-ASCII ends still go to the existing `py_strip` check, because Unicode whitespace could strip down to a constant.

The test needs to prove equivalence. I'll give `dump` a flag that prints formula brackets without their text. Then I read each shape workbook and the fixture files both ways and compare the two dumps, errors included. The comparison will catch any cell where the two reads disagree on having a formula, on its value, or on its style. The temp workbooks get removed afterwards.